Two main-window tests rely on fixed sleeps instead of waiting for what they check. One test pauses 50 ms before counting the storage-folder reads made at startup. The other pauses 800 ms after the phone's folder is removed while the window is already closed. On a slow or busy machine these tests can be flaky, and on a fast one they waste time. Each should wait for a definite condition.

In startReadsStorageFolderOnce the test waits until FileListFrm has rows and the engine is not Busy. It then calls QTest::qWait(50) and counts the storage reads. The queue's timer is set to an hour, so anything the start left queued only runs if something drives the queue. The 50 ms pause hopes the leftovers have run by then, but it drives nothing. Calling the fixture's runQueue() instead runs whatever is pending right away. The count then includes those leftovers, and the check that the storage folder is read once means something. I also extend the comments to say the first listing arrives without the timer and that the leftovers are run before counting. runQueue probably exists on WindowFixture already, which still needs a check.

In closeDuringCopy the window and its engine are gone, and the phone folder is removed to show that the connection change reaches neither. The 800 ms pause only guesses that the change has been processed by then. I want a count of handled connection changes, LibConnectionChangesHandled(), read before the removal. The test then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until the count grows. This way the test knows the notification was handled and did not crash. Whether that counter exists and goes up on every handled change still needs a look in the library code.